The file I/O layer only builds for POSIX. Its open-file handle holds a plain int file descriptor, with -1 meaning "no file", so a Windows file with its own primitives cannot drop in behind it. The tool should build and run on Windows as it does on Linux, with the platform-neutral parts unchanged. Windows users need the same converter, with the same error messages and behaviour.

Today FileHandle in the internal sys header wraps an int. is_open() tests fd_ >= 0, release() sets fd_ back to -1, and native() hands out the int. That suits file descriptors. A Windows HANDLE, though, is a pointer, and "no file" cannot be expressed as a negative value. So the header ties every caller to POSIX, even though its own comment already expects a Windows counterpart. I will add a per-platform alias: void* on _WIN32 and int elsewhere. I will also add a named "no file" constant: nullptr on Windows and -1 on POSIX. Then is_open() becomes a comparison against that constant rather than a sign test. I choose nullptr, never INVALID_HANDLE_VALUE, as the single sentinel, and I will say so in a comment. The Windows file must then map a failed CreateFile result to nullptr before it builds a FileHandle. Otherwise a handle holding INVALID_HANDLE_VALUE would report itself as open and get closed in the destructor.

The destructor and move assignment live in the platform source files. posix_file.cpp keeps working unchanged, since the alias there is still int and the sentinel still -1. win32_file.cpp has to implement them with CloseHandle. Around this header, the Windows port also needs wildcard expansion of INPUT arguments, English error-number text, backslash-aware path display, and a check that keeps the NUL device out of same-file matching. Tests should pin down three things: a default or released handle reports not open; a moved-from handle is empty; and on Windows a failed open yields a closed handle.